When a run is asked to write two outputs to the same place, the tool should notice and refuse before writing anything. Today that check only catches outputs that already exist as regular files. A file the run is about to create can slip through when it is named two ways: through `..` or `./`, through a link to a folder, or through a link that points at a file not yet made. Then the second output silently overwrites the first. We need a reliable way to tell whether two output names end in one file, whether or not that file exists yet.

The test file now checks `FileNames::sameFile` against a table of name pairs. It does this with an anonymous struct and a loop that evaluates each pair in both orders. The pairs cover one regular file reached by its own name, a symlink, a hard link and a `/dev/fd` descriptor. Missing files, directories and `/dev/null` are never the same file. That is the right answer for reading. It is the wrong one for an output about to be created, because `sameFile` is false for a missing name even when both names lead to the same spot. Two outputs of one run can collide exactly when neither exists yet.

The new relation, `sameFileWritten`, should defer to `sameFile` when either name already exists. An existing file keeps the meaning it has today, including the rule that `/dev/null` and other non-regular files never match. When neither name exists, it should work out where the new file would be made and compare those places. Comparing the strings of the names would not work. `new.txt`, `./new.txt` and `sub/../new.txt` differ as text, and a dangling link or a link to a folder hides the real target completely. So the plan is to follow the links first, then make the name absolute and weakly canonical. An empty name, or a place that cannot be worked out, gives "" and never matches.

The test needs the same both-ways check that the `sameFile` test uses, and the relation has to be symmetric. Rather than copy the loop, I will lift the struct out as `NamePair` and move the loop into `expectBothWays`. That helper takes the relation as a function pointer over two string references. The existing test then passes `sameFile` and its unchanged table, and the new test passes `sameFileWritten`. The new test needs `mkdir`, so `sys/stat.h` has to be included, and the helper needs `vector`.

The new cases should pin down each kind of aliasing:
- a file that exists, compared with a link to it;
- a new name compared with itself, with its `..` form and with its `./` form;
- a dangling link compared with the file it names;
- a file under a folder link compared with the same file under the real folder;
- a name under a missing folder, with and without `./`.

On the other side, the test should show which pairs must stay apart:
- different leaf names, or the same leaf in different folders;
- a file that exists compared with a path beneath it (`a.txt` and `a.txt/x`), which goes through `sameFile` and fails because the second name cannot be stat'ed;
- two empty names;
- `/dev/null` compared with itself.

Elsewhere, the tool's own checks probably need to call the new relation wherever two outputs of one run are compared. That covers `--shot` against `--dump`, and script lines such as `file`, `dump` and `shot` against the run's outputs. It also covers the listing that `program load` writes to standard output, which must not land on the program's own file. Those tool tests belong alongside this change, but this file only covers the relations themselves.